The reload end-to-end test, which checks that a form submits identical data with and without a reload, does not cover a numeric edit field whose prefilled value is erased, or a combo box whose selection changes. Both should send the same data across a reload, and the test should cover them.

In ReloadEndToEndTest, AFormSendsTheSameWithAndWithoutAReload walks a table of Case entries. Each entry has a name, a form markup string and a key script, and runs under SCOPED_TRACE. The table already has a multiple-mode choicegroup case. It has nothing where a prefilled value is erased down to nothing, and nothing for a combo box. An empty value is the one most likely to differ after a reload: the restored state could fall back to the markup default "100" instead of staying empty. A combo box turned with the right arrow away from its markup value "sh" is the same risk, and the reload could restore "sh".

So I'm adding two entries rather than writing a separate test, because the loop already does the with-and-without-reload comparison. The first is a num edit named qty with value 100. The script moves down, presses backspace three times (once per digit) and moves down again. The second is a combobox named acct with options sh and sz, starting at sh. The script moves down, presses right and moves down again. Whether these pass depends on the reload code keeping an empty value and the combo's current option. That still needs checking when the test runs, and it may need fixing elsewhere.